The training lessons are being reworked so that each ground-attack lesson carries its weapon alone, and training.7 becomes just the bomb lesson. The test that checks each lesson's weapons can destroy the target still assumes mixed loads. It searches the wings for every station carrying a weapon type and fires bombs and rockets through a general fire path that no longer has a use. Its unguided estimate also puts each simulated impact on the wrong side of the target. The test should check each station's odds directly and model where unguided weapons land correctly.

Today `unguided_odds` takes a weapon type, walks every station from 1 to `STATION_COUNT`, and keeps one station per wing group (below 5, 5, above 5) that carries that type. It then takes the worst result over all of those stations and all eight compass directions. `fire` sets `last_shot_tick` to 0, presses fire and picks the stamp array by weapon kind: `player_missile_slots.launch_tick` for guided weapons, `rocket_slots.fire_tick` for rockets, and `bomb_slots.release_tick` for the rest. `fly_until_free` takes whichever stamp array it is given.

With every lesson now carrying one weapon, the caller already loops over stations with `station` in hand and passes only the type. It is simpler and more direct to pass the station itself, because that is the station whose lock and cue are being measured. The wing-grouping search then has no job left.

Only guided weapons are ever fired in flight; the `guided_odds` path is the only caller of `fire`. Unguided odds are computed geometrically with `apply_ground_impact`. So I narrow `fire` to a `fire_missile` that reads only the missile launch stamps, and `fly_until_free` to take just the slot. That lets `is_rocket` go. I am also dropping the `last_shot_tick` reset, on the view that it only mattered for the rocket and bomb path. I should confirm that `release_weapons` does not gate missile launches on that tick. If it does, `fire_missile` would start returning -1 and every guided check would fail with "no missile left the rail". The terrain-height include looks unused here, but I need to confirm nothing in the file still calls into it before removing it.

The real correctness issue is the impact point. The comment says a weapon released at some offset from the middle of the cue stretch lands that same offset from the object's centre, in the same sense. `place(along - middle_along, across - middle_across)` puts the aircraft at the object minus that offset. So if the weapon is let go early, it is short, and if the aircraft is to the right, it is right. The impact should therefore be exactly at `player_x`, `player_z`. The present `ox + (ox - player_x)` mirrors the point through the centre. That gives the same answer only when the hit box or the cue region is symmetric about the middle, and neither is guaranteed. I take the impact at the aircraft position and add a one-line comment explaining why.

Edge cases are mostly unchanged. If `lock_object` fails, the function still returns 0. If no SHOOT cue appears on the centre line, it still fails with a message, now naming the station instead of the type. The cue vector cannot be empty once `first` is found, because the grid walk covers the centre-line points with `across` at 0. The ±80 ft along and ±240 ft across margins on a 4 ft grid stay as they are.

What the test should pin down is the claim in the generator's new comment. A trainee attacking as taught destroys the whole target with at least 99 % certainty. That should hold for four AGM-88A on the pad, twelve AGM-65F on six tanks, and the bomb and rocket loads on a bridge. The odds should be computed per station, and unguided impacts placed on the same side as the release offset.